Deleting a TDateTimePicker while its calendar popup is open leaves the calendar's event watcher behind. The watcher leaks or later calls into a picker that is half destroyed. Freeing a picker with its calendar dropped down should be clean. It must not leak, must not make a late call, and must not fire OnCloseUp.

In its constructor the picker installs a TCalendarWatcher on the calendar widget's window as an event filter. It keeps no handle to it. The destructor deletes only focusWatcher, because the edit outlives the picker by a moment and still sees focus leave. The same is true of the calendar: it closes as the edit goes, so the watcher still gets the hide. It then reaches back into a picker that is already being torn down, or it just stays alive. I'll keep a calendarWatcher pointer in TDateTimePickerPrivate beside focusWatcher and delete it in the destructor. That matches how the focus watcher is handled, and it is simpler than trying to tell, inside the watcher, whether the picker is still alive.

The test I'll write creates a picker on a shown form and drops it down. It asserts DroppedDown, deletes the picker and processes messages. It does this a few times in a loop. OnCloseUp must never fire. Any leak or late call should show up in a sanitizer run.